An engine that writes a huge line, or writes output faster than we read it, makes our memory grow without limit, because every byte of its output is kept. Memory use should stay bounded whatever the engine prints, while ordinary lines still arrive unchanged.

Today `EngineProcess` receives output through a generic `sys::Receiver<EngineLine>`. The reader thread appends each chunk to `line` until it sees a line feed, and nothing limits how long that line can grow. The channel probably holds every pending line without limit as well. So a misbehaving engine can exhaust our memory in two ways: with one line that never ends, or with a flood of lines. I will cap a line at `MAX_LINE_BYTES`, 1 MiB. Bytes past the cap are dropped up to the next line feed, and the line is still delivered, cut. The cap goes in the reader through a small `append_capped` helper. The path where the whole line sits inside one chunk needs no cap, since a read returns at most 8192 bytes.

For the flood case I will replace the generic channel with a line-specific queue in `engine/line_queue.h` (`LineReceiver`, `LineSender`, `make_line_channel`). This is better than bolting limits onto `sys::channel`, because the limit can then follow line sizes. `EngineLine` and the `Instant` alias leave this header, probably for the new one, so any other users of them need a look.

Tests should cover three things. A line over the cap arrives at exactly the cap length. The line after it arrives intact. The new "flood N TEXT" action delivers all N lines in order.